If the program is told to quit while the colour picker is open over the settings dialog, the picker's blocking call keeps things alive and the answer can land on a window that no longer exists. Colour choice should be non-blocking. A picker should close with its owner and never answer a vanished window. The test fake should behave the same way.

Today the fake colour dialog answers `chooseColor(parent)` at once with the next queued value, or nothing once the queue is empty. It stores the parent in a raw `QWidget*`. That matches the current interface, where the real picker runs modally and returns the choice. The interface is becoming asynchronous: `chooseColor(parent, answer)` returns at once, delivers the result from the event loop, and never calls `answer` if `parent` dies first. The fake has to honour the same contract. Otherwise tests of the settings dialog would pass against a synchronous behaviour that production no longer has.

So I take the next answer up front and post it with `QTimer::singleShot(0, parent, ...)`. The timer's context object is the parent, so Qt drops the call if the parent is destroyed before the event loop runs. That gives the "not at all" rule for free, with no extra bookkeeping. `lastParent` becomes a `QPointer` so that tests inspecting it after the window closes see null rather than a dangling pointer. Tests using the fake must now spin the event loop before checking results. A test should also confirm that destroying the parent before that spin leaves the answer uncalled.